The main window's tests repeat checks that the core tests already make. One runs the index dialog through out-of-range wavelengths, focus moves and a change of glass. Another types four different faulty entries one after another. These cases are slow, lean on waits and focus juggling, and say nothing new about the window. I want the window tests to prove only the wiring. A fault typed in a field must show beside the entries, in the status bar and on the field. The index dialog's result must reach the window correctly under a German locale. Everything else stays with the core tests.

The window truth test now has two heavy cases. The first is indexDialogOutOfRange. It opens the index dialog, types 1000 nm, moves the focus between the wavelength field and the glass list three times with waits, and picks SF11. It checks that the range message appears once, that OK refuses and leaves the dialog open, and that at 546.1 nm OK sends SF11's index as the dialog shows it. The second is entriesCheckedWhereTyped. It loops over four fields, types a fault into each, compares the opening words of each message, checks the status bar and the field's entryProblem property, then restores the field.

Most of this tests logic, not wiring. The file's own header says the checks' logic is tested in the core. The message once per entry, OK refusing an out-of-range wavelength and which glass's index is sent all belong to the dialog's logic. Each fault's exact text belongs to the entries' check. The window only needs to show that a check's verdict reaches the note, the status bar and the field's marking. One fault does that as well as four. Before I drop these cases I still need to confirm that the core tests cover the out-of-range refusal, the single message and the sending of the chosen glass's index. The removed case notes that OK once sent BK7's index in place of SF11's, so that regression must stay pinned somewhere.

One part of the dialog test is about the window, and I want to keep it. Pressing Enter in the wavelength field recomputes without closing the dialog, and OK then sends the index as five decimals with a point under the German locale. typedIndexThatIsNotTheGlasss already opens the dialog, sets 546.1, presses Return and clicks OK. So I fold the check in there. The handler captures by reference, records whether the dialog is still visible right after Enter, and the test asserts that after the click. The existing comparison with "1.51872" already covers the locale-formatted index, and the comment above the test should say both things.

For the entry check I keep the center thickness case. Typing 3.9 in lthck gives a message starting "Center Thickness leaves no edge". That message must equal the status text, and the field must be marked "wrong". The field is then set back to "15", and the note must clear. I believe 15 is the default thickness, since the defaults list carries a 15 among the lengths. The final empty-note assertion would catch me if it is not. The negative-diameter run further down does not depend on the loop: it types its own entry, so it still works. Matching on the opening words rather than the whole text keeps the test independent of the diameter figure at the end.

The file's header comment lists what the window is shown to do, and it mentions that the index dialog never sends another glass's index. That claim goes from the list, and the comment keeps pointing the logic to the core. The comment over the entries test should say that each fault's text is the check's own and is tested in the core.

The same pruning applies to the other window test files and should read consistently. Those are the resize and splitter check, the queued Enter reaching a run, the menu texts, the unreadable missing file case and the tolerance window's small-screen fit. The small-screen fit moves to its own screens test, and a cancelled Monte Carlo is covered in the core. After the change, the tests should still fail if the dialog closes on Enter or the sent index loses its point or decimals. They should also fail if a typed fault stops reaching the note, the status bar or the field marking, or if clearing the fault does not clear the note.